The Mercedes supplemental readout plan is handled as loose JSON throughout the run. A plan whose groups, rules or variants are malformed is only caught deep inside the readout, sometimes after the battery controller is already authorized, and every consumer re-checks the same fields on its own. I want the plan checked and parsed once, when it is loaded, so a bad plan fails at load with a clear format error and the rest of the code works with known fields. Separately, when Mercedes authorization history cannot be saved, the user should see that warning once per run, not once for every event.

Today `loadMercedesReadoutPlan` reads the file, parses it, rejects anything that is not a JSON object, and adds an `assetSha256` member holding the hex SHA-256 of the raw bytes. After that the plan travels as `Json`. `candidateFamilies` fetches `groups` with `optionalArray`, skips entries that are not objects or lack `bmsFamily`, and passes each raw group to `MercedesReadoutDecoder::select`. The runner pulls `module`, `gateway` and `target` with `memberOrNull`, and only resolves group addresses and DIDs through `groupAddress` and `didNumber` when it needs them. The decoder's `variantApplies` converts `value` and `mask` hex strings every time it is called. So a broken plan turns into a `FormatError` only partway through a live readout, and the same defensive checks are repeated in every consumer.

The fix is to parse the plan into a typed `MercedesReadoutPlan` in one place, through `MercedesReadoutPlan::fromJson`, and to carry that type everywhere. The hash becomes a plain field instead of a member injected into the JSON. I could keep the JSON and add a validation pass at load, but the consumers would still have to dig through untyped members and would still carry their own fallbacks. A typed plan removes those fallbacks. With typed groups, `candidateFamilies` reduces to checking the optional `bmsFamily` and calling `select`. An empty `groups` list simply yields no families, so the early return for a missing array goes away. Whether a missing `groups` key, or a group that is not an object, is rejected or tolerated is now up to `fromJson`, and I need to confirm it keeps the old leniency where that matters.

Everything that held the plan as `Json` has to change with it. That covers the `ReadoutPlanLoader` alias and the loader's doc comment, `makeReadoutRunner`, the runner constructor, and `accept` and `recordRead` in the runner, which now take `MercedesReadRule`. In `decode`, `planRule` becomes an optional `MercedesReadRule` taken from `rulesByDid`. The decoder's `select` and `variantApplies` work on `MercedesPlanVariant` and `MercedesPlanMatch`, which hold `value` and `mask` as bytes already. In `collectReadouts`, the hash check still compares against the profile's `planSha256`. I wrap `plan.assetSha256` in a `Json` so that comparison keeps its current form and the same `StateError` when the hashes differ.

The second problem is in `recordCompanyEvent`. It calls `journalEvent` inside a try/catch, and on any exception it reports `storageFailed` and adds a warning. That happens for every authorization event, so the user can see the same warning several times. Whether saving worked is probably reported by `journalEvent`'s return value now, so I branch on that. `storageFailed` still fires on every failure. The user-facing warning is added only the first time, tracked by a new `m_companyHistoryLost` member. `mergeCompanyAuthorization` still runs before the journal write, so the in-memory state is updated whether or not the save succeeds.

There are edge cases to check. A group without `bmsFamily` must still be skipped rather than rejected. The hash must stay computed over the file's bytes exactly as stored, not over re-serialized JSON, and the code still takes it from `text`. A non-object or otherwise invalid plan must surface as a `FormatError` from the load. The record key built in `accept` now uses `rule.did` directly, so its text must match what the old `jsonText` of the `did` member produced, or existing values may stop merging.

Tests should cover a few things. Loading a plan that is not an object, or has a malformed group, should throw `FormatError` at load time. The recorded hash should equal the SHA-256 of the file's bytes, and a mismatch with `planSha256` should still raise the `StateError`. `candidateFamilies` should return only the families of matching groups that have a family. Two failed journal writes in one run should produce two storage-failure reports but a single warning.